When a person's user id or user name changes, lists that look people up by id or by name never find out, so their indexes go stale and lookups return wrong or missing entries. A change to either field should notify whatever indexes people by it.

Today UserId and UserName are declared through the PELVOX_PERSON_FIELD macro, like UserType, NickName and Signature. The macro probably produces a plain getter, a setter and a protected member, and nothing else, so assigning a new id or name does not reach anyone. A container keyed on those values is left with stale entries. The class already has a protected virtual hook, LoginStatusChanged, that tells subclasses about login status transitions. I can follow that pattern with a new virtual IdentityChanged that does nothing by default, and have a list-aware subclass override it to rebuild or adjust its index.

To call the hook, these two fields have to stop using the macro. I write the getters, the setters and the FUserId/FUserName members by hand, and keep the same names so callers and TPersonFields still compile. I should check that the macro's getter and setter signatures match, for example whether UserName returns by const reference. The hook fires on every set, even when the value doesn't change, which costs little. A test should set each field on an overriding subclass and confirm the hook runs once per call and that the new value is already visible when it runs.